The drone link shows only aggregate MAVLink traffic, so there is no way to tell which MAVLink source (system/component) on the link is sending. That makes it hard to diagnose a link with several talkers, such as a duplicate autopilot or a chatty companion. Per-source traffic on the drone link should be tracked, with rates that stay current.

At the moment, handleDroneMessage feeds every accepted drone message into recordMavlinkTraffic against connection->traffic[TrafficDroneLink]. It does this on two paths: the early-return path before heartbeat lock-on, and the normal path at the end. controlDrone then calls updateMavlinkTrafficRates on each traffic stats entry. None of that keeps anything keyed by message->source, so the sources get merged into one total. I want a per-connection table, droneSources, that records source, sequence and frame length at time now. Sequence is kept per source, probably so gaps can be judged per sender instead of across interleaved senders. I also want it refreshed in controlDrone next to the existing rate update so idle sources decay.

I'll call recordSourceTraffic right after each of the two existing recordMavlinkTraffic calls. If I only hooked the end path, messages taken by the early return would not be counted. I'm not folding this into recordMavlinkTraffic, because that stats struct is shared by several traffic kinds in connection->traffic and probably has no per-source breakdown. The new type, the two functions and the droneSources field on DroneConnection need adding elsewhere. I also need to check how the table behaves when it fills up. A test should check that two sources interleaved on one link each get their own counts, and that a source's rate falls once its messages stop.